This source file doesn't match the project's current clang-format style. The closing comments on the anonymous and nv namespaces have one space before the slash instead of two. The call that sorts row spans runs past the column limit. The one-line wrappers Effect146 through Effect149 are too long to stay on one line. So running the formatter on this file produces a noisy diff, and real changes get buried in whitespace. Please bring the file in line with the configured style, together with the other sources being reformatted, without changing any behaviour.

Right now the file is laid out by hand. Namespace closers read `} // namespace` and `} // namespace nv` with a single space. Inside UnionAll, the per-row sort of spans by X0 sits on one line that is longer than the limit. The four effect entry points that forward to BandsThenColumns and BandsThenRows are each written as one long line with the body inline. None of this affects behaviour. But the formatter rewrites all of it, so anyone who runs it gets unrelated edits mixed into their work. The other sources in this pass are being reformatted for the same reason: joining lines that now fit, re-indenting case labels, and expanding braced one-liners.

I'll let the formatter's output decide every change here rather than picking a style by hand. Hand-tuning would just drift again on the next run. So the sort call breaks after its iterator arguments, with the lambda on a continuation line aligned under the first argument. Each of Effect146–149 gets a normal braced body on its own line. All three namespace closers get the two-space comment. The argument lists stay exactly as they are, including the unnamed int parameters and the true/false flags each wrapper passes. That flag is the only thing that tells 146 from 147 and 148 from 149, so it must not get mixed up while lines are reflowed.

In the shared header, the region after the effect-declaration macro block picks up unexpected indentation from the formatter: the `// clang-format on` comment, the section comment and the TComplexRegion class. That still needs a look on its own, probably by changing how that macro block is protected. It isn't something this file depends on.

Since no logic changes, the test is that everything builds and produces the same result as before. The existing effect tests should pass unchanged, and rendered frames for effects 146–149 and for anything that uses UnionAll should be identical. Running the formatter in check mode afterwards should report nothing for this file.